Marks that carry an embedded picture do not keep that picture through a save to the standard annotation buffer and a load back. They should. A 24-bit colour picture should come back as 24-bit colour, and a 1-bit black-and-white picture should come back as 1-bit, with the same size and the same pixel rows. This matters because annotated documents are shared and reopened, and a stamp or logo that silently disappears is data loss. A damaged or unsupported picture block must not break loading: the mark itself should still load, just without an image.

The standard annotation loader reads the named blocks of each mark, and embedded-image marks store their picture in a block named "OiDIB". Nothing turns that block into a bitmap on the way in, so probably the image pointer simply stays empty after loading. The block holds a packed device-independent bitmap: a header of 40 bytes or more, then a colour table, then rows stored bottom-up unless the height is negative. There is no file header in front of it, so a general BMP file reader would not fit. A small decoder next to the annotation code is the better choice.

I will decode only uncompressed data at 1, 4, 8, 24 and 32 bits. A 1-bit image whose table is exactly black then white becomes vx1g, and its packed rows are copied straight across. Every other kind is expanded to vx24RGB through the table or from the BGR(A) samples. That keeps black-and-white stamps compact and avoids a separate path for each depth. Anything else returns nullptr, and the mark is kept without an image.

The edge cases are all about trusting the header too much. The header size must be at least 40 and fit inside the block, and compression must be zero. A height of INT32_MIN cannot be negated. Width and height must be positive and at most 65535. For paletted images, colorsUsed of zero or larger than 1 << bits means the full table. The table end plus rowLen times height, computed in 64 bits, must not run past the block. The writer side also has to emit this same layout, with the black/white table for vx1g. That still needs a look to confirm it matches what the reader accepts.

The test should round-trip one vx24RGB and one vx1g object of 3 by 2 pixels. It checks that the pixel format and size match and that the meaningful bytes of every row match: 9 bytes per RGB row and 1 byte per 1-bit row. It should then build a buffer by hand whose DIB header claims 200 by 200 at 24 bits but carries no rows. Loading it must give exactly one object, and that object's image must be null. The test file needs the bitmap header included.